The program should build and run as a single, statically linked executable. Today, drawing code and window-manager code are tied to pieces that such a build does not carry on its own. The SVG pictures shown on forms, the folder icon in printed reports, the placeholder photos and the application's window icon must all still appear. On X11, the title-bar buttons each window asks for must still be honoured. Qt's own Italian texts must still load when they are built into the program. Nothing should look or behave differently to the user.

This file does two jobs that a static build makes awkward. First, `chiediPulsantiTitolo` talks to the X server itself when `QV_XCB` is defined. It includes `xcb/xcb.h`, interns `_MOTIF_WM_HINTS`, builds the functions and decorations words from a table of buttons, and writes the property on the window. Second, `Figura` holds a raw `QSvgRenderer*`, parented to the widget. It deletes and nulls that pointer by hand in `impostaRisorsa` and `impostaImmagine`, creates it lazily in `caricaRisorsa` for resources ending in ".svg", and renders it in `paintEvent` when `isValid()`. Every other place that draws an SVG builds its own `QSvgRenderer` too: the print form's folder icon and the photo placeholder. The window icon is a plain `QIcon` built from an SVG path, which probably leans on an icon-engine plugin that a static Qt does not load by default.

I want SVG drawing to go through one small wrapper of our own, in a new `disegno.h` with the class `Disegno`. It offers `valido()`, `misura()` and `disegna(painter, rect)`, plus a helper that turns an SVG resource into an icon for `setWindowIcon`. That way the question of how SVG gets rendered in a static build is settled in one place, not in each caller. For the same reason, the Motif hints move behind `applicaPulsantiTitolo` in a separate `pulsantititolo` unit, so this file no longer needs xcb headers, `cstdlib` or the Motif constants. `chiediPulsantiTitolo` still stores the `qvPulsantiTitolo` property first, so `pulsantiTitoloChiesti` keeps answering the same way. Then it hands off.

I could keep `QSvgRenderer` and only swap its include for a forward declaration. That would leave each caller still depending on the module directly. A wrapper held by value is cleaner. Because the header should only forward-declare `Disegno`, `Figura` holds a `std::unique_ptr<Disegno>`. That forces an out-of-line destructor: I declare `~Figura() override` in the header and default it in the source file, where `Disegno` is complete. Otherwise `unique_ptr` cannot delete an incomplete type. The manual delete-and-null pairs become `m_disegno.reset()`. The object is no longer a QObject child, so ownership is only the smart pointer.

The edge cases stay as they are. `caricaRisorsa` still empties `m_risorsa` with `std::exchange`, so loading happens once. A non-SVG resource still goes to `m_immagine.load`. An SVG that fails to parse leaves `valido()` false, and paint falls through to the image branch. After `impostaRisorsa` that image has just been cleared, so the widget paints nothing, as before. `impostaImmagine` must drop any SVG so the bitmap wins.

Other places need updating. The print form's `iconaCartella` used `render(&p)` with no rectangle. With the wrapper I pass `img.rect()` explicitly, sized from `misura() * 8`. `disegnoFoto` keeps its aspect-fit area, computed from `misura()`. The application setup uses the icon helper, and it looks for Qt translations in `:/traduzioni` before the system path, for a Qt with the `.qm` files compiled in. The build files probably need the new sources and a different link line; that still needs a look.

A test should check several things. A `Figura` given an SVG resource paints non-transparent pixels. Switching it to a bitmap, or to an invalid path, leaves no stale SVG drawing. The widget destroys cleanly. `pulsantiTitoloChiesti` returns what `chiediPulsantiTitolo` stored. The folder icon comes out at eight times the drawing's natural size and is not blank.